A deck can change its tempo, and with key lock it can keep its pitch, but it cannot be transposed. DJs want to move a track up or down by whole semitones, up to an octave either way, without changing its tempo. This should work with key lock on and with key lock off. With key lock off, the shift adds to the pitch change the speed already makes. A shift of zero must play exactly as the deck plays today. The transposition should go through the existing time-stretching engines so it sounds clean. It must not add allocation or locking on the audio thread.

Today each Rubber Band voice is a real-time stretcher with its pitch fixed at 1. The only thing the audio thread varies is the time ratio, through Begin and SetSpeed, which clamp it with RatioFor. The constructor warms the stretcher by running a few speeds through setTimeRatio, so the first real change on the audio thread is cheap. Because the pitch is never touched, the voice can only keep the key or follow the speed. It cannot transpose.

The stretcher already has setPitchScale, so the cleanest fix is to carry a pitch factor alongside the speed. The renderer works out the factor: 2^(s/12) for a shift of s semitones. With key lock off it also multiplies by |speed|, floored at 0.05. The voice then just applies that factor. Begin gains a pitch argument that defaults to 1.0, so other callers are probably unaffected, though I still need to check them. A new SetPitch mirrors SetSpeed and returns early when the value is unchanged, so the audio thread does not call setPitchScale every block. I store the current value in a Pitch member next to Speed.

A ±12 shift times the speed's range can go past one octave, so I clamp to 0.25..4, two octaves either way. I write the clamp as !(pitch >= 0.25) so that a NaN also falls to the floor rather than reaching the stretcher.

The warm-up loop in the constructor has to exercise pitch changes as well as time ratios. A first setPitchScale on the audio thread could otherwise do extra work, which would break the rule against allocating or locking there. I turn the speed list into speed/pitch pairs: an octave up and down, a fifth up, a mild drop, combined with speed changes, and ending back at 1.0/1.0. The header comment listing the real-time-safe calls needs setPitchScale added.

A test should check that Begin with no pitch argument leaves the pitch scale at 1. It should check that SetPitch with the same value is a no-op, and that out-of-range and NaN inputs land on 0.25 or 4.0. It should also check that a voice shifted by +12 at speed 1 keeps its time ratio but roughly doubles the output frequency.